A map view that holds roads but no route tables cannot be routed today: the route server fails with KErrorNoRouteData. Plain road maps, such as in-memory or imported road data, should route over their roads with the turn-expanded router. When a map truly has neither route tables nor roads, the failure should not be recomputed expensively on every request.

Right now RouteServer::CreateRouter asks Router::GetRoutableSet for databases with route tables and throws KErrorNoRouteData when the set is empty. The turn-expanded router can build its graph from road objects, so I want to fall back to a road set, tagged with table 13, when no route tables exist. I'll add GetRoadSet next to GetRoutableSet. It loads roads from each database that doesn't route online and stops at the first road. The catch is that a database without roads gets read whole. So a miss is expensive, and CreateRouter runs again on every request while no router exists. I'll keep the set non-const so the fallback can replace it.

To avoid repeating the scan, I'll remember the data set's MapDataGeneration in an optional noRoadsSeen member and skip the search while the generation is unchanged. Adding a database bumps the generation, so roads that arrive later are found. The test should cover three things. Three failing requests cause only one road search. After a memory database with two roads is added, a route is produced with RouterType KTurnExpanded. That route should have the expected distance and endpoints.